Changing the keyboard layout used to type String rows cannot be undone. It is stored in the settings, but the undo history never records it, so undo and redo leave the layout as it is. The layout change should be one undoable step, and every undo or redo should bring back the layout the rows were typed with.

Today LayoutList owns one layout through a unique_ptr. Fill resets it, and Choose makes a fresh layout from the source each time, then moves it into layout_, which destroys the one before. The model types with a raw pointer to that layout. Once undo history keeps copies of the model, an older copy could still point at a layout that has been freed. I could make the source build the layout again on every restore, but Make can fail, and a copy's pointer would still dangle. So I keep every layout made in a map keyed by name, with std::less<> for string_view lookups. The map lives as long as the list does. layout_ becomes a plain pointer, and Choose reuses an existing entry before calling Make. Fill now clears only layout_ and entries_, so layouts already made stay in the map; it keeps a layout for a name even if the source would offer it again.

In other code, RowsState gains the layout name, and IndexOf becomes public so Restore can find the saved layout. ChangeLayout records history only after the choice succeeds. That logic moves into a shared KeepLayout so Restore can reuse it. Tests should cover undo returning the layout to US and redo bringing back German, with both the list selection and the stored setting checked.